The modern gallery pages show each picture only at its full size, so phones download large images they cannot use. Users want to name further widths for every picture, such as 480, 960 and 1600 pixels, and have the modern pages offer them. The setting should be saved in the profile as typed, under "Picture sizes=", and only when it is set, so existing profiles keep their bytes. Bad input should be refused with a clear message before any work starts. The setting applies only to the modern pages.

The profile visitor maps each project setting to a line of profile text. It handles the gallery title and the templates as optional text, so a new pictureSizes string fits beside them with one more OptionalText entry. Like the title, it is written only when non-empty. The field is stored as typed, "960,480" for example, so the text the user entered round-trips unchanged.

The parsing belongs in one place. The settings page needs it when the user applies the page, and the web page destination's TakeOver needs it too. I'll add a function beside HtmlColor that returns an empty string on success or a refusal message. On success it fills a vector with the widths, sorted ascending and without repeats. Commas, spaces and tabs all separate words, so " 1600, 480 960,,480\t" gives 480, 960, 1600. Each word must be all digits, and I cap it at six characters before calling atoi; that keeps "9999999999" from overflowing and still turns it away. "-480", "4.5" and "480px" fail the digit test and get width 0, which the range check then refuses. The bounds are kSmallestPictureSize and kLargestPictureSize, 16 and 16384 inclusive. The message quotes the bad word and gives an example, "480,960,1600". On refusal the output vector must stay empty, so I clear it first and assign only at the end. std::all_of and std::sort need <algorithm>.

Tests should check that empty text writes no line and a set value writes its exact line. They should check that the accepted inputs parse to the expected vectors, including the bounds 16 and 16384. They should check that each bad form is refused and leaves the vector empty even when it started non-empty. The destination also needs a look: it has to refuse bad sizes and tell the user that sizes are ignored when the modern pages are off.